When `vfrecord export` writes CSV, the hex of any bytes behind a record's entries goes into the trailing column of every entry row. A record with a long tail, such as one followed by megabytes of other data, then produces text many times larger than the file itself. I want that tail written on the record's first row only, and no further than byte 2049 of the file. A longer tail should be cut and followed by "...(N bytes)" giving its full length.

In `rows`, `trailing` is `hex_text(f.rest)` for the whole tail, and every entry row appends it. A record can have up to 168 rows, so a damaged or oversized file is written out as hex once per row. With a large tail that means many copies of a blob twice the size of the bytes. That output is useless to a reader, and building it takes a lot of memory.

Writing the tail only once is not enough, because a file of several megabytes would still give a hex cell of double that size. I will bound the cell by what a reader can ever use: a record is never read past one byte beyond its slot, so the limit is `vfs::kSlotBytes + 1` minus `vfs::RecordSlot::entry_offset` of the entry count, floored at zero. The help text puts that limit at byte 2049 of the file. Anything longer is cut to that prefix, and "...(N bytes)" is appended with the whole length. I keep the column on every row, empty after the first, so the rows stay tidy and the column count stays the same.

Edge cases:
- An empty tail still gives an empty cell.
- When the entries already reach the limit, the prefix is empty and only the length marker is written.
- A record with no entries still writes no rows.

The file header comment and the export command's help text both need to describe the new behaviour.

A test should pin down the boundaries: 9 versus 10 bytes at 168 entries, 2001 versus 2002 bytes at 2 entries, and that rows after the first have an empty last cell.